The reflection file types C, N and M are listed in the data-type menu but cannot be read: choosing one only produces the "not readable" message. These condensed lists should import like the HKLF formats, so users can load such data directly.

Today `choose_data_type` refuses any type whose `reflection_format(type).read` is null, and the formats test pins the readable flag as false for C, N and M. To change that I need real readers for these condensed formats, probably in a separate condensed-import module, and the entries in the reflection-format table have to point at them. The DORMEK and RALIST types chosen from the menu also need their own settings. They set copper radiation, set the reciprocal-plot circles to 2.5 and 4.0, and look for the list as .mui unless the name already said .muf. Opening the file then falls back from .mui to .mu, the same way .hkl falls back to .raw.

Condensed data can be malformed. Rather than stopping the import halfway, `import_reflections` should loop. On a bad read it counts nothing and goes back to the data-type choice, so the dataset appender is only created once the records have been read. In the test, only the readable column changes for C, N and M. Their carries_cell and amplitude flags stay the same, M still carries amplitudes, and the other rows are untouched. The row count assertion still has to match.